Every importer for foreign instrument files (the delimited-text reader, EC-Lab, Gamry, CH Instruments) carries its own private copy of the same small helper. That helper builds a failed read result from a path, a line number and a description of what was expected. The copies are identical, so any change to how read failures are reported has to be made in four places. I want one shared way to report a read failure that all the readers use. Messages and line numbers must stay exactly as they are today.

Each reader file defines `failed(path, line, expected)` in its anonymous namespace. It default-constructs a `ReadResult`, sets `r.error = {path, line, expected}` and returns it. In this file it is called three times. One call is for the binary-data check on the first 4096 bytes, at line 1. One is for the case where no row shape qualifies as `best`, at the first line's number or 1 if there are no lines. The last is for a row that doesn't match the chosen separator and count. The EC-Lab, Gamry and CHI readers each hold a byte-for-byte copy.

I'll delete the local copies and call one shared `readFailure` with the same signature. It probably belongs in the common header that already supplies `ReadResult`, `linesOf`, `decodeText` and `appendRow`, and I still need to check which header that is. Giving the shared helper the same name `failed` is tempting, but it's a generic word for a namespace-wide function. It could also clash with any local copy I miss while the readers are being converted. A distinct name turns any leftover copy or stale call into a compile error rather than a silent shadow. The shared helper must not be `static` or in an anonymous namespace, and it should be inline or defined in exactly one source file.

Behaviour must not change. Each call keeps its line-number expression and message text untouched, and only the argument layout is rewrapped. The existing reader tests should already pin this down, by asserting the exact path, line and expected text for a binary file, a file with no usable rows and a row with the wrong field count. If such assertions are missing, I should add them so a later change to the shared helper can't quietly alter the messages.